For an OCCURS clause in compiler-style copybooks, the parser keeps only the upper bound; the lower bound of "OCCURS n TO m" is lost. Decoding variable-length tables needs both limits, so the parsed field should record the minimum occurrence count as well as the maximum.

Right now ParseCompilerOccurs reads the first number into bound. If TO follows, it reads the second number into the same variable. So when it stores extra->occursMax, the first number has already been overwritten. Nothing keeps the minimum. The other OCCURS parser, ParseOccurs, has the same problem and gets the same fix. The new settings for variable OCCURS and decoding probably depend on knowing the lower bound.

I'll copy bound into a local lowest right after the first number is parsed, before the TO check, and then set extra->occursMin next to occursMax. With a plain "OCCURS n", both fields end up as n, so fixed tables look like variable tables whose min equals max. I still need to check that FieldExtra has an occursMin member and that its default works for fields with no OCCURS. Tests should cover OCCURS 5, which should give min and max of 5, and OCCURS 1 TO 10 DEPENDING ON, which should give min 1 and max 10, in both parsers.